A multi-select data grid with automatic dragging cannot be used for selecting. A left press seems to start a drag straight away, so clicking, Ctrl-clicking or Shift-clicking rows never selects them. What is wanted: presses select exactly as in a grid with manual dragging. A press on something already selected should keep the selection in place, so that moving the pointer drags it and releasing without moving counts as an ordinary click.

Two related fixes are also needed. Shift-extending a record range should never deselect records that were selected before the extension. A title button click should only fire on the column's own band of a multi-level title, not on a group band above it.

Today `TCustomDBGridMv` leaves left presses to `TCustomGridMv::WMMouseDown`. With `DragMode() == dmAutomatic` that probably starts a drag before `MouseDown` and `MouseDownOnCells` can select anything. I don't want to disturb how non-multi-select grids drag, or presses with other buttons. So I will override `WMMouseDown` and step in only for a left press when the grid is both automatic and `dgMultiSelect`. For that one call I switch to `dmManual` and raise `FInput->PossibleDrag`, and a small scope object restores both even if selection code throws. The press then runs through the usual manual path.

In `MouseDownOnCells`, a press needs special handling when `PossibleDrag` is set, the button is left, Shift is not held, it is not on the indicator, and it lands inside the selection. It must not clear or re-toggle anything. I set `PendingSelectionClick` and return, so the dataset has moved to the pressed record but the selection is untouched. In `MouseMove`, a pending press turns into `BeginDrag` with the drag immediacy and threshold from `MouseDragSettings()`. I return early there so no tracking logic or `OnMouseMove` reacts to that first move. In `MouseUp`, a pending press that never moved is settled as a click: Ctrl with `dgRowSelect` toggles the current row and resets the extension anchor, and anything else goes to `ClearSelectionOnMove`. I also need to clear the pending flag wherever a press sequence can be lost. That means at the top of `MouseDown`, for a release that never arrived, and in `CancelMode`.

Shift-extension of records has two flaws. First, the condition on whether the press moves the dataset only exempts `indicator` and `dgRowSelect`. A records-mode grid with rectangles disallowed therefore jumps with `MoveBy` first, and `MouseDownOnCells` then finds `Hit.Y == previousRow` and never calls `SelectRecords`, so nothing is extended. I will compute `records` once, near the top, and exempt it too. The same value then replaces the long condition further down, and `rectangles` moves up with it. Second, the single `ExtendStartWasSelected` flag cannot tell which records in the span were already selected. Retreating back toward the anchor can therefore deselect them. I will track the records this extension itself selected in an `ExtendSelected` set and only undo those. Every place that resets `ExtendStart` must also clear that set: a plain left press in records mode, the Ctrl toggle on release, and `ClearSelectionOnMove`. The work in `SelectRecords` lives next door, and so does dropping the stale rectangle anchor.

The title click is the smaller part. `MouseDownOnTitle` already checks that the press lies in the leaf band when `FUseMultiTitle` is on. I will lift that check into `InTitleLeaf` and reuse it in `MouseUp`. Then a press in the leaf band that is released in a group band of the same column no longer fires `OnTitleBtnClick`.

Some edge cases. A Shift press inside the selection, or one on the indicator, still goes down the normal path, so Shift always extends. A right press never becomes pending, because `WMMouseDown` only intercepts left presses. The drag itself starts through `BeginDrag`, so the platform's drag machinery handles the threshold and cancellation. Probably nothing grid-specific is needed there.

Tests should pin down the following. In an automatic multi-select grid, a press outside the selection selects. A press inside it keeps the selection, and a small move starts a drag with the whole selection intact. A release without moving clears the selection, or, with Ctrl and `dgRowSelect`, toggles the row. After release the drag mode reads `dmAutomatic` again. Shift-extending past records that were already selected and then retreating leaves those records selected. A title click released in a group band fires no `OnTitleBtnClick`.